Long questions and long answers are hard to read without a mouse. When a question is taller than its scroll area, the keyboard user cannot move it, because focus sits on an answer button and the 1–4 keys must keep answering. A cut-short answer only shows its full text on mouse hover, so Tab users never see it. Within one question the four answers can also come out in different font sizes. Keyboard and wheel should scroll the question without moving focus, and a screen reader should get its full text. Each new question should start at its first line. Tabbing onto a cut-short answer should show its whole text, and the four answers should share one size.

Today the question label, Pytanko, sits inside the PytankoPrzewijane scroll area. The answer buttons, PrzyciskZawijany, each fit their own text: they shrink the font and, if that still isn't enough, cut the text short and put the full text in a tooltip and accessible description. The existing test checks that a short answer carries no tooltip and no description, and that the scroll bar maximum drops to 0. Nothing covers a question taller than its area, and nothing covers reaching a cut answer by keyboard.

The keyboard is the core of the question problem. During a test, focus lives on an answer button so that 1–4 answer at once. Giving focus to the scroll area would let it handle arrows and page keys, but the answer keys would then depend on where focus is. I'd rather the window, or the buttons, pass Up, Down, PageUp and PageDown on to the question's vertical scroll bar and leave focus where it is. The steps should match what the scroll bar already uses: singleStep for arrows and pageStep for pages, clamped at 0 and at the maximum. The test compares against exactly those values, with std::min against maximum so it still holds on a small screen. After every key it checks that focusWidget is still the third button. The wheel should also work over the viewport. A synthetic QWheelEvent sent there must move the value above 0.

One edge case needs care. The next question may have the same text as the current one, so any "only reset when the text changes" shortcut would leave the new question scrolled halfway down. The reset has to happen whenever a question is shown. The test scrolls down, answers with 1, checks that NumerPytania reads 2 and that the text is unchanged, and expects the value back at 0. That needs a data file whose first two questions share one long text, with Polish diacritics so the accessible name comparison also exercises non-ASCII. For the screen reader, Pytanko's accessible name should be the whole question, not something elided.

For answers, each button picks its own size today, so one long answer beside three short ones gives mixed sizes, which looks broken. I want the window to work out each button's own size and then apply the smallest one to all four. The test rebuilds each answer on a standalone PrzyciskZawijany with the same font and size and records uklad().czcionka.pointSizeF(). It then requires every real button to carry the minimum. On the second question of its data file it also requires the sizes to differ, so the test can't pass trivially. Probably the button needs a way to take an imposed size while still deciding on its own whether to cut the text.

The tooltip on focus should show when a button with uklad().skrocony gains focus through the keyboard and should hide otherwise. The test sends the press and the release of Tab each to whichever widget holds focus at that moment, as the system does. The release therefore reaches the newly focused button, and that must not hide the tooltip it just opened. The tooltip is HTML, so the test compares its plain text to tekst(), and checks OpisDostepny as well. For answers that aren't cut it waits until no tooltip is visible, so a tooltip left from the previous button has to go away.

The answer test answers by click between questions, so state carried from one question to the next gets exercised. The two data files, powtorzone.tst and dlugie.tst, still need to be checked or written to match these assumptions.